The help-text test in the batch options tests has a range-for over option names whose braced list is wrapped by hand in a way that does not match the project's formatter style. Reflow it to the formatter's layout so formatting checks stay clean and later edits produce minimal noise.

The test HelpAndVersionNeedNoPhotos parses "--help", then loops over a list of option names ("--template", "--naming", "--no-text", "--out", "--info", "--quality", "--lossless", "--srgb", "--long-edge", "--ratio", "--size", "shootdate_filename") and checks that each one appears in helpText. The loop works, but the initializer list sits right after the colon and its second line is aligned under the first option name. That is probably not what the formatter produces for a line this long, so a format check or the next formatter run would flag it or rewrite it anyway.

I'm only changing layout. I break after the colon and put the braced list on continuation lines with a deeper indent. The option names, their order and the EXPECT_TRUE with its streamed option message stay exactly the same, and so does the version check that follows. Adding or removing options belongs in a separate change. No new test is needed: the existing assertions already pin down what the help text must mention, and this edit must leave what they check unchanged.